At startup the notice about interrupted saves puts each file's path and its kept copy's path straight into the message text. A path can hold characters that show badly or mislead in a dialog. The notice should show these names the same printable way the other save and export messages now do.

In TellOfInterruptedSaves, each MKeptCopy that RecoverInterruptedWrites(true) returns gives kept.strFile and kept.strCopy. These raw strings go into both the kKeptCopy line and the kNotPutBack line. Other places that tell of saves, such as the print-to-PDF failure and the image export messages, now pass paths through PrintableName from platform/FileSaving.h. This notice is the one still showing names unfiltered, so a file name with control characters or odd bytes would reach the user as it is.

I include FileSaving.h and compute the printable file and copy names once at the top of the loop. Both lines then use them, which keeps the two messages consistent. kept.strFailure stays as it is, because it is a reason and not a path. Only the displayed text changes. The split into unproven, notPutBack and the rest stays as before. A test could check that a kept copy whose name has a control character is shown through PrintableName in both message forms.